The exporter writes every formatted line block straight to the output stream on the calling thread, so formatting stalls whenever the stream is slow. I want complete lines to be able to go out through a background writer thread instead, with byte-identical output and without a single very long line leaving a huge buffer allocated.

Today each callback builds a complete line in the options' buffer, and flushLines hands the complete lines still waiting there to the stream. I want an optional writer on ExportOptions. When it is set, the full blocks go to that writer instead of the stream. The test names it as BlockWriter, constructed from the stream and a keep size, with drain() and error(). The formatter should go on emitting blocks of whole lines, at the configurable blockSize, so the header comment has to say "blocks of whole lines" and not one block per line. flushLines' comment has to say that the writer has written the lines only once it is drained. Callers must drain before relying on the stream's contents or checking the writer's error.

The main edge case is one line far longer than a block. The buffer grows to hold it, but after it is handed off the capacity kept must not stay above the writer's keep size. The test should check that the buffer's size between lines never exceeds that limit. It should also check that the bytes match exactly across short lines, one huge line, and short lines again, through the writer. I also want to tighten the raw-words test so each word sits in a buffer of exactly its length, which catches any read past the end.